The English status texts shown while downloading to the device are misspelled and clumsy: "Ereasing!", "Erease Success!Writing...", "Write success，Verifying..." with a full-width comma, "Erease fail!", "Verify fail!", and "Update success!" at the end of a download. They appear in the write dialog, in the command-line download progress, and in places like the macro page's save error. Please replace them with correct, consistent English ("Erasing...", "Erased. Writing...", "Written. Verifying...", "Verified!", "Erase failed!", "Write failed!", "Verification failed!", "Download complete!"). Users see these on every flash, and the current wording looks broken.

The download flow reports its stage through a status label. The dialog starts at "Ereasing!" when the user presses OK. It moves to "Erease Success!Writing..." on clearSuccess. It shows "Write success，Verifying..." once writeSuccess arrives for page 99 with number 16, and "Verify success!" once checkSuccess arrives for page 99 with number 15. It ends at "Update success!" on downSuccess. The failures read "Erease fail!", "Write fail!" and "Verify fail!". Each of these is looked up by a key such as "ereasing", "ereaseSuccess", "writeSuccess", "verifySuccess", "updateSuccess", "ereaseFail", "writeFail" and "verifyFail", with a built-in English fallback. The fallbacks are what is wrong: misspelled, missing spaces, and one uses a full-width comma.

I am fixing the English fallback strings, not the keys. The keys are misspelled too ("ereasing", "ereaseFail"). Renaming them would probably break existing language tables that look them up, so they stay. In the command-line runDownload path I only replace the second argument of statusText and fail. The dialog's own lookups need the same fallbacks. The English language table, if there is one, probably needs matching entries so the dialog and the CLI agree. I still need to check where the dialog gets its English text.

Tests hard-code the old strings, so they have to move with the change. In the write dialog test, progressOfSignals_data pairs each signal, page, number and expected percent with a status text. The percent columns stay as they are and only the text column changes. The test seeds the label with "Erasing..." before emitting one signal.

Those rows pin down an important behaviour. A writeSuccess at page 50 with number 4, or a checkSuccess at page 40 or 20 that is not the final one, must leave the label at the seeded "Erasing...". Only the terminal page-and-number combinations change the text. That is easy to break if someone makes the status update on every signal, so those cases must stay in the data.

busyRefusesCloseAndSecondStart has to expect "Erasing..." while busy and "Download complete!" once idle. faultEndsInItsText also changes. Its erase, write and verify constants become "Erase failed!", "Write failed!" and "Verification failed!", and the clean run ends in "Download complete!". Elsewhere, the macro page test checks that a failed save shows text containing "Write fail!". Since "Write failed!" still contains "Write fail" but not "Write fail!", that assertion must become "Write failed!". That tells me the same writeFail text is shared outside the download dialog, and the macro page will show the new wording too.

For edge cases, "Download complete!" replaces "Update success!" because the operation is a download to the device, and the tests pair it with 100 percent and a "Finish" button. Matching and comparing stay exact, so any leftover old string anywhere that compares the label's text would now fail. A project-wide search for "Erease", "Ereasing", "fail!" and "Update success" is worth doing before I finish. The tests then lock the exact new texts at each stage, both for the terminal success signals and for the non-terminal signals that must not change the label.